Closing the callbook window while an edited record cannot be saved, because another program holds a write lock on the callbook database, needs a defined outcome. The user must be told, in an "Ошибка !!!" message that says the database is locked, and must be able to choose. Answering No keeps the window open with the typed values so nothing is lost and the save can be retried. Answering Yes closes the window and drops the edit, leaving the stored record as it was. The log and DXCC windows need the same behaviour, and tests must pin it down.

The callbook test fixture already covers several cases. It checks that the window opens with every logged call and the first record. It checks that the record follows the typed call. It checks that the limited boxes stop taking keys at their maximum. Nothing yet checks what happens when closing the window tries to store an edited record and the write fails. A failure like that is easy to lose. Either the window closes and the edit disappears without a word, or the user is left stuck. I want the behaviour written down as a test next to the matching tests for the log grid and the DXCC grid, so all three windows agree.

To set up the case, I log a QSO for DL1ABC and open the window. I type DL1ABC into txtcall and click cmbadd to create a callbook record. I assert there is exactly one record and clear the dialogs. Then I edit a field that the close will try to save, txtbuktel, and hold a write lock from "another program" with HeldWriteLock on the callbook file. ShortBusyTimeout keeps the busy wait short so the failed write does not stall the run.

Both answers can run against the same window, so I loop over No then Yes instead of writing two tests. The No case has to leave the window alive, and that state is exactly where the Yes case starts. I also find it clearer to state the two branches side by side. Each pass sets the phone text and takes the lock. It clears the dialogs, queues the answer and calls close(). It then flushes DeferredDelete posted events, because a window that really closes is only gone from the form registry after deferred deletion. The lock is released before I read the table back, so records() does not run into it.

Both answers must produce exactly one message. Its title is "Ошибка !!!" and its text contains "locked", and there are no extra prompts after the choice. The stored record must still read "DL1ABC" followed by empty fields ("DL1ABC|||||||||") in both cases. With No, nothing was written. With Yes, the edit is dropped and not saved later. With No, forms.find<frmcalbuk>() must still find the window and txtbuktel must still hold "+49 30 1234". With Yes, the window must be gone. The fixture types and helpers sit in the anonymous namespace, and the test body can follow it in the same file.

The windows themselves need a close path that reports the failed store with a Yes/No question and acts on the answer. That work lives in the form and database code, and I still need to check where each window stores its pending edit on close. The DXCC test also asserts that the message offers YesNo buttons and that a later close stores the kept edit. The log test asserts that the grid model keeps "BERLIN" while the table still holds "HAMBURG".

While I am in this file, I reformat it to the project's formatter style. Qt headers come first and project headers after them. Long SQL strings, the tooltip expectation, the shownRecord box list and the limited-box case table get rewrapped. None of this changes what the existing tests check.